Extracting a multi-volume (spanned) archive fails whenever a record crosses from one volume into the next. A local header, a file name, an encryption header or a data descriptor cut by a volume's end is read short or taken from the wrong bytes, so the walk stops early or misreads entries. Also, a spanning marker met anywhere in the archive resets the volume count to 1, not only the marker at the very start. Spanned archives should extract fully, with records allowed to run on into the next volume, and with a missing next volume ending the walk cleanly.

Today ReadLocalHeader reads the 30-byte record with ReadFromFile on ArchiveHandle alone. A short read zeroes the signature, which is right for a record cut by the end of a plain archive, but in a spanned archive it means a header straddling two volumes reads as "no header" and the walk ends. Whenever the signature is the spanning marker, the loop sets CurrentVolume to 1 and seeks four bytes on, wherever the marker sits. SeekNextHeader adds the header, name, extra and compressed sizes to HeaderStart, refuses a result past 4 GiB unless volumeChanged, peeks at the descriptor's first dword with DwordAt and seeks over it. All of that assumes the target lies in the file that is open now.

The cause is that every read and seek is bounded by one volume. The reading half has a ready fix: ReadAcrossVolumes keeps reading in the next volume while the archive is spanned, and ChangeVolume lowers HeaderStart by the length of the volume it leaves. So I switch the header read to it, and the spanning marker only marks the archive spanned when it sits at ArchiveStart in volume 1 or before. A marker found later is stepped over without touching CurrentVolume, so the walk only moves forward.

For seeking I want one routine that every caller can use: SeekFromHeader, which goes to a given offset after HeaderStart. When the archive is not spanned it does exactly what SeekNextHeader did, including the 4 GiB refusal. When it is spanned, it treats HeaderStart as a signed 32-bit value, because after a volume change a header begun in the previous volume has a negative start. While the target lies past VolumeLength it moves to the next volume, and on failure it sets VolumeChangeFailed and returns false. A target exactly at the volume's end, or a negative one, is sought directly; the next read then carries on into the following volume. I prefer this to computing an absolute offset over all volumes, since the code only ever knows the length of the open volume.

The data descriptor is the awkward case. DwordAt would peek at the current file only, so I read the descriptor instead: four bytes first, then the remainder, whose length depends on whether those bytes are the marker signature (SignedDescriptorSize or DescriptorSize). After that, SeekArchive(0, SeekFromCurrent) refreshes ArchivePosition so that ReadLocalHeader records the right HeaderStart. Stepping over the marker also goes through SeekFromHeader with volumeChanged true, so a marker at a volume's end is handled too.

Other callers have to follow. The name read and the encryption-header read in the extraction code should use ReadAcrossVolumes. The seek to the data start when extra fields are present should go through SeekFromHeader. The header file's comments need to describe the new behaviour. I add the volume header include here. Whether every other direct use of HeaderStart or EntryDataStart still holds once HeaderStart can be negative still needs a look.

Tests should cover a spanned archive where a local header straddles two volumes, one where a name does, and one where a signed and an unsigned descriptor each straddle a boundary. They should also cover entry data ending exactly at a volume's end, and a missing next volume, which should return false with VolumeChangeFailed set. A marker in the middle of the archive must leave the volume number alone. In a plain archive, a truncated trailing header must still end the walk, and a next position past 4 GiB must still be refused when the volume has not changed.